In the canvas zoom test, the helper lambda that checks a pixel except under the crosshair puts its guarded assertion on one line with a brace-less if. That is hard to read and easy to break when editing. It should follow the brace style used for blocks, with no change in behaviour.

The Expect lambda inside TheTopLeftPixelLandsAtAnchorPlusOffsetAtEveryZoom skips any point whose x or y matches Anchor, because the crosshair is drawn there. Otherwise it runs EXPECT_EQ on At(Image, P) against the expected colour and streams the coordinates as the failure message. Right now the condition and the assertion sit on one long line as an unbraced if. With EXPECT_EQ being a macro that has a trailing streamed message, a missing brace makes it easy to misread, or to add a second statement later that runs without the guard.

I am only adding braces and putting the assertion on its own line. The condition, which needs both coordinates to differ from the anchor, stays as it is, and so do the message and the comparison, so the test's results should not change. Nothing else needs to change. The existing zoom loop and the Corner and TopLeft checks already cover the behaviour.